The code that places the engine's scene inside a foreign host window (a saver preview, for instance) talks to X11 directly. It reads the host's size, listens for the host being resized or destroyed, and ends the program when the host goes. The screen-saver host code carries its own near-copy of the same logic, and the two already differ in small ways. I want one shared way of following a host window that both use, so that embedding behaves the same everywhere and the engine window no longer depends on xcb itself.

Today `EngineWindow::showInside` does everything against X11 by hand. It fetches the xcb connection from the Qt native interface. It rejects a host id of 0 or one above 0xFFFFFFFF. It asks the server for the host's geometry, because `QWindow::fromWinId` reports 0 x 0 and an id that names no window makes OpenGL misbehave. It subscribes to structure-notify events on the host and installs a file-local `HostWindowFollower` native event filter. That filter resizes the window on `XCB_CONFIGURE_NOTIFY` for the host and calls `QCoreApplication::exit(0)` on `XCB_DESTROY_NOTIFY`. The saver host code has the same thing under other names: `foreignWindowGeometry` and a `HostWindowWatcher` built on its `SaverEventFilter`.

The two copies have drifted apart. The engine's geometry request passes nullptr for the error, while the saver's asks for the error and frees it. The engine's filter holds a raw `QWindow*` and is installed with `new` and never removed, while the saver's guards its widget with a `QPointer`. That is two places to fix and two behaviours for what is one job. So I am moving the job into a shared `platform/hostwindow.h`. It will offer a static `sizeOf(host)` that returns an optional `QSize`, and a follower object that takes the host id and a parent. It will report `resized(QSize)` and `gone()`. Each caller then decides what those mean. The engine sets its geometry to a rect at the origin with the new size, and exits with 0 when the host is gone. The saver host will do its own thing for its widget. I prefer signals to having the shared class touch a `QWindow` or `QWidget` itself. The two callers hold different kinds of window, and the saver side ties the filter's life to its saver's run.

Parenting the follower to the engine window means its lifetime now follows the window instead of leaking for the rest of the process. I still need to check that the shared class removes its native filter when it is destroyed, and that it carries over the saver's habit of freeing the xcb error. The ordering in `showInside` stays the same. It checks the size first and returns false if there is none. It then sets the child flags, sets the parent from the foreign id, applies the initial size and shows the window. I connect the signals before showing, so a resize that arrives right after is not lost.

Several edge cases have to keep their current meaning. A host id of 0, one above 32 bits, and an id the server does not know must all make `sizeOf` return nothing, so `showInside` fails before it creates a foreign parent. Exiting through `QCoreApplication::exit(0)` stays, since the saver code notes that `quit()` is ignored once embedded. The engine file drops `QAbstractNativeEventFilter` and `<xcb/xcb.h>`, and `x11Connection` moves out of it.

A test should pin down that `sizeOf` rejects 0, an id above 0xFFFFFFFF and a nonexistent window, and that it returns the server's width and height for a real one. It should also check that resizing the host emits `resized` with the new size only for that host, not for other windows. Destroying the host should emit `gone` once. Deleting the follower should stop any further signals.